The editor's waveform does not line up with the cut markers. The picture is drawn over the whole decoded stream, so the encoder's and decoder's delay shifts every sound later than where the markers place it. A click 1.25 s into a two-second file shows several columns late. The picture should span the same timeline the markers count in, so what you see matches what gets cut.

The envelope decoder opens the file by name with mpg123_open. It therefore sees junk, damaged stretches, encoder header frames and the leading delay. The player's decoder works differently. It already reads through our callbacks over the audio stream, the frames a cut copies. But it handles header frames itself: it records their libmpg123 frame numbers in FInfoFrames and decodes each one into FDiscard to throw it away. It also keeps FStreamPos in libmpg123's samples, header frames included, and maps positions with StreamSample inside ReadStream. I want both decoders to read the same stream. The simpler way is to leave header frames out of that stream before libmpg123 sees them. Then the player's decoder no longer needs the bookkeeping, the discard buffer or the mapping, and it can probably seek and read directly. The envelope's Open then builds the stream, a cursor and a handle together, takes the first rate from the first frame header, and tries quarter rate, then halved, then full.

With the stream matching, the envelope gets a span (RawStart, Samples) from the analysis timeline. The editor passes it, so the columns cover the gapless timeline and not the whole decode. The callers that pass a stride need an empty span put before it. A test should put a click fixture's loudest column within one of 55125·400/88200 on the timeline, with silence elsewhere apart from a granule's smear. It should also check that the raw envelope shows the click RawStart later.